Stepping paired faces should cost as little as possible per sub-step. Each paired step runs the same per-face setup twice: the moisture nodes' reference temperatures, the outer-side wind coefficient and the sky coefficients. Today that setup is reached only through the face's public step-begin entry point, so the compiler cannot easily fold it into the paired routine. I want the paired routine to run that setup inline, with results identical to today. The existing public step-begin calls must keep working unchanged for single faces and any other callers.

Today `SimFace::StepBegin(const FaceStepWeather&)` does three things. When moisture is on, it copies node temperatures into `moist.state[i].Tm` for the first `min(nodeCount, moist.state.size())` nodes and records both air temperatures in `taPrev`. It returns false for PCM faces, or when there is no long-wave sky or the face is not outdoor. Otherwise, when solar is on, it resets the outer surface resistance to the wind coefficient if `rsfCur[1] * hWind` differs from 1 by more than 1e-12; it then refreshes the sky coefficients and returns true. `TmpDistPair` calls this member once for each of its two faces, then builds the interior factors. The other overload, `StepBegin(double& tsky)`, builds a weather snapshot with `FaceStepWeather::Now()` and goes the same way.

I plan to move the body into a file-local inline free function in an anonymous namespace, taking the face by reference. The public `StepBegin(w)` becomes a one-line forwarder, and `TmpDistPair` calls the local function directly. I could instead mark the member `inline` in the header, but that would expose the body to every includer. The free function keeps it private to this file, and `SkyCoefficients` already works the same way on a `SimFace&`. The helper has to sit above `TmpDistPair` and below `FaceStepWeather::Now`, which is where `StepBegin` already is.

The helper reaches `nodeCount`, `moist`, `tx`, `taPrev`, `air`, `pcm`, `outdoor`, `rsfCur` and `ChangeRsurf` through the reference. I still need to check that these are accessible from a non-member. If any are private, they need a friend declaration or a different approach. Behaviour must not change at all: the same guards, the same tolerance and the same order of the moisture and sky steps. The order of the two calls in `TmpDistPair` also stays F then G, which matters because the work arrays are shared.

Alongside this, the building's sub-step now stable-sorts the paired faces by `nodeCount`, so that partners of one length run their chains side by side. That does not touch this file's logic.

A test should compare a paired step against two single steps, or against saved results, on faces with moisture, PCM, non-outdoor and sky-on cases, and expect identical temperatures and surface coefficients.